When the sonogram window's export overwrites an existing picture and the disk is full, the write fails part-way. The user should see the failure message, the earlier picture must stay intact, and no leftover temporary file should remain. Today this case is not covered by the export test, so a regression could go unnoticed.

The existing SonogramWindow export test checks that `export_png` writes a picture and that a path in a missing folder returns false with one message. It never checks what happens when an existing file is replaced and the write fails. Other tests are gaining the same check for play lists and window settings. They use a file-fault hook from platform/FileIO.h that makes a chosen `FileWrite` operation fail with an errno. So the export probably goes through the same save path that writes to a temporary file and then renames it. If that is right, a failed write should leave the original untouched and clean up the ".saving" file.

I'll extend the existing test rather than add a new one, because it already has `path` written and one message counted. I read the file first. Then I make only `FileWrite::write` return ENOSPC, call `export_png` on the same path, and clear the fault right away so teardown is not affected. The test should pin four things: the call returns false, the request count goes to 2, the bytes are unchanged, and `path + ".saving"` does not exist. I include <cerrno> for ENOSPC.